With nothing loaded, the Program dialog's "Fit To Memory Image" quietly sets the range to the whole flash. Start then goes on as if a file were loaded. The user should be told that nothing is loaded. Their range should stay as it is, and nothing should go to the probe.

Today CTargetRangeModel::FitToMemoryImage returns void. For the used-range fit it starts from physical_, narrows it to image_.GetUsedRange(alignment_), stores the result as the range and shows it. On an empty image there is probably no used range to narrow to, so the full physical range wins. The user then sees the whole flash offered as if a program were there. My fix is to let the fit fail: when fit_ is EFit::UsedRange and image_.IsEmpty(), return false before touching range_. Returning true otherwise keeps the physical-range fit and Show() working as before. The message lives on the model as a constant, so the dialog and the Program command say exactly the same words.

The dialog's FitToImage has to check the result. On false it puts the message in the status line and returns without reloading the entry. On success it clears the status. Start also needs a guard, so the program dialog calls a loaded-image variant of the command. Tests should pin these down: an empty image leaves the typed range in place and shows the status text. Start should give InvalidRange with a single box and no probe requests. Existing tests that program must first put bytes into the image. Bytes that lie outside the flash still fit to the whole flash.